The kv32 headers are being reorganised into separate logic and ui trees. The market-window screenshot test still includes the old flat header paths, and its fixture sits in an ad hoc test folder. It needs to point at the new locations so the test builds again.

This test renders pictures of the market windows in both languages and writes them to KV32_SHOT_DIR when that variable is set. It includes headers such as kv32/lists/securities_list.h, kv32/lists/summary_list.h and kv32/windows/securities_view.h, plus the fixture from list_windows2/market_fixture.h. After the move, the lists live under kv32/logic/lists and the views under kv32/ui/windows. The test fixture moves to ui/windows/market so the tests mirror the source layout. The old paths will no longer resolve.

I only rewrite include paths here. I keep the kvcore and Qt includes and the test body as they are. A forwarding header at each old path would also work, but it would keep the old layout alive. The sibling market tests and the list sources are moving to the same paths at the same time, so they all need to agree. The build files probably need a look too, because of the relocated fixture. The test passes if this file compiles and its pictures still render as before.